The station's status text says whether a turn is running and where it is headed, but not whether the motor has come to rest or when the current turn should end. Scripts and programs that wait on the rotator need both to know when it is safe to measure or act.

Today StationStatus carries counter, degrees, stepper, turning, target, following, the rig fields, hold, the rotctld port and the timer flag. StatusText prints each as one "key: value" line in a fixed order that scripts may read. "turning: no" only means no turn is running. It does not say the motor has stood still for its settle time, and nothing tells a waiting script when a running turn should finish. I add two fields. The first is a settled flag, true by default so an idle station reads "settled". The second is an optional QDateTime arrival, filled only while moving. Both go at the end of the key order, so scripts that read the existing keys in order keep working. Absent arrival reads "none", like the other absent values.

I print arrival as HH:mm:ss.zzz. That keeps the line short, and the time of day is what a waiting program needs. The header comment has to list the new keys and the format, because scripts rely on it. Whatever fills these fields, probably the station's motion watcher, still needs a look. The status test should check "motion: settled" and "arrival: none" for a default status. It should also check "motion: moving" and a millisecond-exact arrival such as 14:31:05.250.